When packing, the output folder is supposed to be kept out of what gets archived whenever an include would otherwise sweep it in. On Windows this goes wrong once a drive root is involved. A path such as "C:\" is not treated as the root it is, so "C:\" and "C:\x" are handled like a relative "C:" folder. The exclusion switch handed to the archiver can then be missing or carry the wrong entry name. The pack-command tests for this are skipped on Windows today. They should run there with drive-letter paths and give the same results as on POSIX.

Today `NormalPath` recognises a root only as a leading separator. It keeps one delimiter for it and splits the rest into parts. For "C:\w\data" that happens to produce the right text, but "C:" becomes an ordinary part. So "C:\" normalises to "C:", which on Windows means the drive's current folder, not its root. A ".." right after the drive can probably pop "C:" itself. `ParentOf` has the same blind spot: it never cuts shorter than one character, so the parent of "C:\w" comes out as "C:". `IsWithin` only special-cases a folder that is a single separator. `OutputFolderExclusion` decides "root" by `Prefix.size() == 1` and then strips exactly one character. For a "C:\" prefix it strips the prefix plus one more character, which eats the first letter of the entry name.

I want one notion of a root's length that every one of these places shares. A root is "/" or "\" with length 1, or a drive's "C:\" with length 3, and a relative path has length 0. For the drive form I also require that the path is a complete path, using the existing `IsCompletePath`. That way a POSIX name like "C:/x" stays relative and POSIX behaviour does not move. Given that length, `NormalPath` copies the root verbatim and only splits what follows, so ".." can no longer climb past it. The root also keeps its own trailing separator, rewritten to the platform delimiter so "C:/" and "C:\" normalise alike.

With that rule, a root is exactly a folder ending in a separator, since nothing else keeps one. `IsWithin` can test a root as a plain prefix with something after it. `OutputFolderExclusion` can detect a root the same way and strip `Prefix.size()` characters for a root, or one more otherwise, which covers "/" and "C:\" alike. `ParentOf` takes the maximum of the last separator and the root length. It still returns "/" for "/x", and now returns "C:\" for "C:\x". I considered patching each caller with a drive-letter check, but that would repeat the same condition in four places and they would drift apart.

`IsDelimiter` in the other path code now accepts "/" on Windows too, so mixed separators should fold the same way; that still needs a look where the two meet. The pack-command test should drop its Windows skip. It should map every case, including the "/w/" work folder and the includes, to drive-C paths with backslashes, and expect the native form of the same exclusion. That pins down root prefixes, nested output folders and the empty case on both platforms. `NotASwitch` cases should use the platform separator for the "./" prefix.